Assistive technology reads this program poorly. Windows are not announced as windows. Clickable labels read as plain text and cannot be reached or followed from the keyboard. Pictures that only repeat the captions beside them are read out as unnamed images. Screen-reader users should hear windows, working links, and no redundant pictures.

Today `SetUpWindow` calls `KeepFramesFromAssistiveTechnology()` for each window. That declaration only promises to keep frames (rules of underscores, edge pictures, bare bevels) away from assistive technology. Clickable labels work through an `OnClick` event hook on left-button release. A screen reader therefore meets plain text, and Tab never reaches it. I plan to replace that per-control hook with a label class that takes Tab focus and follows on a left click inside it, or on Space, Return or keypad Enter with no other modifier and no auto-repeat. Then `OnClick` and `IsLeftClick` can go.

The once-installed reading rules should grow to cover windows and links as well as frames. That makes the old name wrong, so I rename it `InstallAccessibleReadings` and update the call in `SetUpWindow`. Pictures are different: which ones merely repeat a caption is a per-window fact, not a rule I can detect. So the caller names them through a separate function taking an `std::initializer_list<QWidget*>`, and the header now includes `<initializer_list>`. Tests should pin down three things. Form4's focus chain gains Label5. Form10 joins the windows whose pictures stay unread in `noFrameIsReadOut`. The test helper's Enter carries the keypad modifier.